The test `AuthorStops.DwellsAndCutAwaysAreStationsAShortStopIsASignal` builds its `test::TrainRun` from a stop list that wraps awkwardly across two lines. It should be laid out the way the project's formatter would do it, so later edits don't produce formatting noise.

The test builds a `test::TrainRun` from a brace list of position and dwell pairs: stands at the start and end, a 30 s dwell, a 5 s signal stop, a 40 s dwell, and zero-length points in between. Right now the list starts on the constructor line and spills its last pair, `{5000, 0}`, onto a continuation line aligned under the opening brace. That is hand wrapping. It probably differs from what the project's formatter produces, and it splits the sequence of stops oddly when read.

I'll break right after the opening parenthesis and put the whole initializer on one indented line, which fits the limit. I'm not changing any values or their order, and the frame count, sampling and assertions stay as they are. Behaviour is identical, so no new test is needed. The existing test should simply still pass.